Building coarser zoom levels while compressing a map is heavier than it should be. Every merged tile gets a freshly allocated 256 x 256 image that is painted and then fully overwritten, and the 2 x 2 averaging looks up each source and output pel one call at a time. The compression pass wants to keep one image and fill it again for tile after tile, with the same averaged result the tile merge gives today. Any packed form the reused image is holding must not survive to show the old picture.

Today combineMapTiles checks that the four tiles share a zoom above zero and calls makeImage(NULL, &rc, 1, 256, 256) for the output. It then runs the quarter loop: for each output pel it fetches four source pels through pel() and writes through pelw(), averaging each of the four channels with +2 and a shift of 2. The quarter placement is fixed by row0 {128, 0, 128, 0} and col0 {0, 0, 128, 128}, with rows counted bottom-up. The averaging sits inside the MapTile path, so a caller that has bare images, such as JPEG pels decoded into a reused scratch buffer, has no way to use it.

I am moving the averaging into combineTileImages, which writes into an Image the caller supplies. It rejects the call with -2 before touching anything when the array is null or when out or any of the four fails isTileImage, so nothing is written on failure. Once the inputs pass, it calls dropImageCaches on out, because a reused image may still carry packed bytes for the picture it held before. The inner loop takes row pointers once per source row pair, pel(t, 2i, 0) and pel(t, 2i+1, 0), plus one output pointer, then steps 8 bytes per source pair and 4 per output pel. This probably relies on each row's pels being contiguous at 4 bytes each, which I should check against pel's layout. The arithmetic and quarter mapping stay exactly as they are.

For the fresh-image case I am adding makeTileImage. It makes an empty image with makeImage at 0 x 0, allocates getImagePelBytes(256, 256) with kqxmalloc, and sets width and height. The pels are left as allocated, because every pel gets written. If the image cannot be made, it skips the allocation and calls freeImage on NULL, which probably needs to be harmless. If the allocation fails, it frees the empty image. combineMapTiles then becomes makeTileImage, a four-image array built from the tiles, and combineTileImages, followed by makeMapTile as before.

The header needs both declarations and their contracts. Elsewhere, slotPels and decodeJPGInto feed decoded JPEGs into one scratch buffer, and the copy and compress code is reworked to use that buffer. Those changes are what this reuse is for.

A test should check that combineTileImages gives byte-for-byte the same pels as the previous per-pel loop. It should cover rounding, for example four values whose sum leaves a remainder of 2, and it should check that each quarter lands at its row0 and col0. Further checks: -2 when out or one input is not 256 x 256 or has no pels, with out left unchanged; a stale packed form on out being dropped, so a repack reflects the new pels; and combineMapTiles still yielding the parent tile at half x and y, one zoom coarser.